Seeking in VBR MP3 files lands in the wrong place. This demuxer seeks by a single average byte rate, so in a file whose bitrate varies a lot (a quiet stretch followed by loud noise), "+10 s" from 2 s can land near 18 s. The reported length is also only estimated from bytes. Many VBR files begin with a Xing/Info or VBRI frame that carries the exact frame count and a table of contents mapping time to byte offset. Seeks, relative and absolute, should go through that table, and the length should come from the frame count. Files without such a frame should keep behaving as they do now.

Right now `vbr_tag_bytes_per_sec` reads a fixed 52-byte window from the first frame. It accepts a Xing or Info tag only when both the frame-count and byte-count flags are set. It uses that pair just to derive one average byte rate. Every seek in `demux_audio_seek` then computes a byte target from `stream_position` or `movi_start` plus bps times seconds. After a seek, `fill_mp3` derives the new pts from the position by that same rate. For strongly uneven VBR this is simply wrong: the bytes for ten quiet seconds are far fewer than the average suggests. The tag's 100-byte TOC, which would fix this, is ignored, and VBRI headers are not recognised at all. The length answered for `DEMUXER_CTRL_GET_TIME_LENGTH` is also bytes over rate, not the frame count.

I want to read the whole first frame, sized by `ql_get_mp3_header`, and parse the Xing/Info flags one field at a time with bounds checks. The TOC becomes 101 (time, byte) points ending at (length, bytes). I will also parse VBRI, whose table lists the byte lengths of runs of frames, and append an end point if it stops early. A damaged table that goes backwards should be thrown away with a warning rather than trusted. I will keep both directions of interpolation on one piecewise-linear structure, because a seek needs time to offset and a pts needs offset to time. The length from the frame count feeds the control call, and bytes over length still gives `file_bytes_per_sec` for the unchanged non-table path. If the byte count is missing, I fall back to the data span.

I could convert the table lookup back into a byte rate and keep the existing arithmetic, but that loses the point: the rate differs by segment. Instead, a table seek works in time. The target is the current time plus the step, or a fraction of the length for `DEMUX_SEEK_FACTOR`, clamped to [0, length]. That time becomes an offset through the table. Then I scan forward a few frames' worth of bytes for a real frame, one whose successor (or the data end) also parses at the same sample rate, so a stray sync word inside data doesn't fool it. The landing takes the target time as its pts. If I instead derived the pts back from the landing byte, it could drift up to a table step, since one byte covers a stretch of time. So I remember `landing` and `landing_time` and use them when the first frame read is exactly there.

A relative seek has a subtlety. The stream position is ahead of what the decoder has played, because its input buffer can hold about a second of a quiet VBR stream. So I keep a list of the last 256 frame positions and pts. I find the frame holding the first undecoded byte, the read position less `sh->in_buffer_len`, and interpolate within it. This history is cleared on every seek. Before any frame has been read, the current time comes from the position through the table.

Other things to handle: `demux_close_audio` must free the table. The non-MP3 formats must keep seconds-by-bps for `data_time`. The WAVE block alignment and end clamping stay as they are. The message that reports the VBR header should mention whether a table was found.

A test should play VBR files with a Xing frame and with VBRI frames at a few sample rates and channel counts, each with a quiet first half and a loud second half. It should seek +10, -10, +10, -10 seconds and check, against a reference decode, that each jump lands within the table's resolution of where it should. It should check this especially for the jump that crosses into the loud half, where the average rate used to go badly wrong.